Opening a spreadsheet should always record what the file actually held, such as "HTML 表格（扩展名 .xls）", and whether it was delimited text. Today that is not reliably set for every workbook that is read. When a file cannot be read and its name says something different from its content, the error should say what the file really is, so users understand the failure.

Workbook already has `sourceFormat` and `sourceIsText`, declared before `readNotes`. Their comment says they are set when the file is opened. I am moving the open step into one place: `openWorkbook` sniffs the source kind and treats a zip whose directory says OpenDocument as ODS. It then hands the file to the matching reader, including the HTML, ODS and XML 2003 readers. A single `fitted` step runs `fitReadWorkbook` and then fills both fields on every successful read, with `sourceIsText` true only for the Text kind. On failure, when the description differs from the plain kind text, that step appends "文件实际是…". So in the header I only reorder the two fields after `readNotes` and reword their comment to match. Their types and defaults stay as they are.

Since Workbook keeps gaining members, I am also declaring its destructor and defining it as defaulted in the workbook source file. That way the destruction of all those members is not inlined at every caller. Copying stays deleted and the default constructor stays. Tests should check that a renamed HTML or text file opens with the right `sourceFormat` and `sourceIsText`. They should also check that a failing read of a misnamed file carries the added sentence.